Some test sources are not laid out the way the project's automatic formatter would lay them out. Examples are the console language test's Run call and its onlineCst insert, and similar statements in a text language test. Running the formatter rewrites them, which produces noisy unrelated changes. The tests should match the formatter's output exactly, and their behaviour should not change.

In VisitorListInEnglish, the lambda passed to Run sits on the same line as the call and its other arguments. The insert string built for each invited value from 0 to 4 wraps continuation lines under the opening quote, not where the formatter wants them. The text language test has the same problem with a streamed EXPECT_NE message and a nested Body call inside EXPECT_EQ. None of this is a logic fault. The layout just is not what the formatter produces, so every run of the formatter touches these lines.

I'll apply the formatter's own output rather than fix the spacing by hand, so the next run leaves the files alone. That means Run's arguments go on a new line after the opening parenthesis. The concatenation gets split after each + except the last, with continuation indentation. The adjacent string literals, the SQL text, the inserted values and the assertions all stay exactly as they are. No test expectation changes, so the existing suite passing unchanged is the check. Other test files may also need reformatting and are still worth a look.